When razad runs the demo, the crawl or a script, and the application resources or the demo home's images are missing, nothing says so up front. The run fails later in an obscure way. The first lines of every such run should report what is missing, the folder that was searched, and how to point at a different one.

The launcher in main currently checks only the arguments for the demo, crawl and script modes, then goes straight into FreshHome and runDemo, runCrawl or runDemoScript. Nothing looks for the resources folder first. A missing folder or a missing demo-images resource therefore shows up as some later failure, far from its cause. I'm adding a checkResources call in each of those three branches, right after the usage check. For the script mode it goes after the script has been opened. It runs before FreshHome, so the log still goes to standard error and these lines come first. The check combines checkApplicationResources with an existence test on Settings::resourcePath for sim::kDemoImagesResource, and it reports through Settings::reportMissingResource. It returns false, but I'm ignoring that result for now. Warning and carrying on seems better than refusing to start, because a partial setup may still be useful.

A test should run a mode against an empty or absent resources folder. It should check that the missing-resource lines are the first output on stderr, and that they name the folder searched and the way to choose another one.